The care-level conversion class in the care layer also owns the resident overview: the grid that page 2 of the dialog loads and shows, with one row per resident still to convert. That ties a page's table to the domain logic. I want the overview and the run through it to live with the application code, leaving the care layer with the conversion itself. The grade overview report reads that grid and should get it from the new owner. The station overview should only need the plain conversion. The reports must print the same as before.

Today the grade overview tests build a `care::CareLevelConversion` from the session, the client directory and a key date such as "01.01.2017". They call `loadOverview()` and then hand the object to `CareGradeOverview`. One test reaches into `overview()` for the grid. It calls `locate("BName", …)` and `position()` to find a resident's row. Another asserts `recordCount()` is 1 before it removes tables. So one care-layer type carries both the conversion rules and a UI-shaped table that only page 2 and the reports care about.

I'm moving the overview into an app-layer type, `app::CareOverview`. It has the same three constructor arguments, `load()` in place of `loadOverview()`, and `table()` in place of `overview()`. It also exposes the underlying conversion through `conversion()`. I considered keeping the grid inside the conversion and only renaming things, but that keeps the layering problem. I also considered passing the loaded table to `CareGradeOverview` as a separate argument. I rejected that because the report needs both the grid and the conversion, and the overview object is the thing that holds both. So `CareGradeOverview` takes the overview object. `StationOverview` never touches the grid, so it gets `conversion()` instead, which keeps its dependency narrow.

In the grade overview tests I keep the member and local names `conversion_` and `conversion` to limit churn, even though they now hold an overview. Elsewhere the same swap has to happen. The station overview tests pass `conversion_->conversion()` to the builder. The demo suite fixture's static pointer becomes the new type, and its station case also passes `conversion()`. The long-text builds follow the same pattern. The `CareGradeOverview` constructor signature has to change to accept the overview. The old conversion test file moves to the app side under `kelmora::app` and covers the overview, marks, hints, Prüfliste and run. The pure grade-mapping tests such as `TransitionRule` leave that file, probably for a care-layer test of their own, and the `law_check` include goes with them. I still need to check which other callers construct the old class or call `loadOverview()`.

A few edge cases must keep holding. The overview must stay empty for a resident who already carries a grade like "G2". The grade overview then only reports that the conversion seems done, in both `Compressed` and `Detailed` mode, even when `GP_STATIONEN.DB` is missing. Loading must still succeed before tables are removed, so that the builder, not the load, is what warns about missing tables, in order, and builds nothing. The grid the test reads through `table()` must be the same object the builder reads. Otherwise the check that printed grades match the grid proves nothing.

The tests should pin that `load()` returns ok and that `table().recordCount()` counts the residents still to convert. Locating a resident by `BName` in `table()` must give the row whose grade the report prints. The box totals, missing-table warnings and empty-overview message must come out unchanged under the new owner.